The error codes, location constants and raise/break helpers currently sit in the frame layer, so I/O and text code that only needs to report errors still reaches into frame. That shared error vocabulary should live in a lower core layer, so that these modules depend on core rather than on frame and the layering stays clean.

This header includes the frame error-codes header only to pass three location constants, frame::kLocItemSourceChannel, kLocItemSourceClosed and kLocItemSourceKind, into SelectInputSource from SelectItemSource. Because the error codes, location constants, RaiseError and the break helpers are moving into the core namespace under runtime/core, I point the include at the core header and qualify those constants with core::. Nothing else here changes. The channel, item mode and constant identities stay as they are, so SelectItemSource behaves the same.

The sibling SelectLineSource in the line reader gets the same treatment, and so do the other I/O, text and numeric users of RaiseError, kErr*, kLoc* and SetBreakArmed. Tests need to follow as well. One keeps both using-directives because it probably still uses frame names, and the line editor test now includes the core break-event header. Leaving frame aliases in place would let stale includes hang on, so I update every caller directly. The existing tests that check which error and location an input-source failure raises should still pass once they follow to the core names.